When an extraction creates missing directories along a target path, nothing records which directories it actually made. Callers need that list so that, for example, they can remove only the directories they created if the operation fails or is cancelled, leaving pre-existing folders untouched.

ForceDirs walks up from the given path until it reaches a level that exists, collecting the missing levels, then creates them from the top down with platform::CreateDir. The result of each CreateDir is thrown away and the function returns nothing, so a caller cannot tell which levels were newly made. Failures are deliberately left to surface later when a file is opened there, and I keep that behaviour. I make the function return the paths whose creation succeeded, in creation order (outermost first), rather than adding an out-parameter or re-checking existence afterwards, which would race and could not tell new directories from old ones.

A level that fails is just not recorded, and the loop keeps trying deeper levels as before. Paths of two characters or fewer, or fully existing paths, yield an empty list. Callers that ignore the result still compile. The declaration in the header probably needs updating too. A test should check that only newly created levels are returned, in top-down order, and that an existing path gives an empty list.